When the settings file or the high-score file is a named pipe, or anything else that is not a regular file, start-up hangs waiting for a writer. The game should treat such a file as unreadable and start on its defaults and built-in lists.

Today readBytes returns true with empty bytes when the path does not exist. Otherwise it opens the file with QFile in ReadOnly mode and reads everything. QFile::exists is true for a FIFO, so the open goes through to the system call. Opening a pipe for reading blocks until some process opens it for writing, and start-up freezes there. The fix is to check the path before opening. I use the existing platform::IsReadableRegularFile helper rather than a QFileInfo::isFile test, because the other odd-file paths probably share that helper. A non-regular or unreadable file then returns false, which is what the comment already promises for "cannot be read". I extend the comment to say that pipes count too.

The missing-file case still returns true, so a fresh install behaves as before. Probably every file this function reads goes through the check, including settings and high scores. I still need to confirm that callers treat false as "use defaults" and not as a fatal error.

The test makes both the ini and highscores.dat pipes and runs Main under a watchdog. It expects the form to be visible, DieColorBase to be at its default of 112, and ten high-score entries. It also expects that nothing waited on a pipe.